Styled buttons whose background is a stretchable image with rounded corners can show faint lighter lines inside the body, where one slice of the image meets the next. This shows up most when the button is pressed and shrinks about its centre, and at screen scales above 1, because the slice edges then land between device pixels. The background should be one uniform colour everywhere inside the rounded corners, pressed or at rest, at scales 1, 2 and 3. A test should guard this, since seams are easy to bring back unnoticed.

Today GraphicsContext::drawImage cuts the image into a three-by-three grid. It places the inner edges at rect.minX() + left, rect.maxX() - right, and the matching top and bottom values, with caps limited to half the rect. Those coordinates are in user space. Under the press transform (transform.a of 0.975) or a scale of 2 or 3, an inner edge can fall partway across a device pixel. Each of the two neighbouring slices then covers only part of that pixel, and cairo's antialiasing leaves it partly transparent, so the white background shows through as a lighter seam.

My fix is to snap the inner edges, dx[1], dx[2], dy[1] and dy[2], to device-pixel boundaries. I convert each edge to device space with cairo_user_to_device, round it, and convert it back. The outer edges stay where they are, so the button's outline and frame do not move. Snapping is only meaningful when the matrix is a plain scale and translate. If there is any rotation or skew (xy or yx non-zero), or a zero scale on that axis, I leave the coordinate untouched. I also clamp the snapped value into the rect, so a tiny rect can never produce a slice with negative size. Rounding the slice rects themselves, or turning antialiasing off, would also move or harden the outer rounded edge, which I don't want.

The test has to reproduce the real situation. It builds a headless host at scales 1.0, 2.0 and 3.0 with a white screen, and a styled button with no title and a corner radius of 10, so the whole body is the background image. It checks the button both at rest and after a touch-down, and it first asserts that the presentation transform has actually reached 0.975 or 1.0. For each case it takes a snapshot and looks at every device pixel inside the shrunk frame, inset by half the corner radius so the corner curves are excluded while every slice edge is still covered. It counts pixels that differ from the background colour by more than 1.5/255 in red, green or blue, and reports the first bad pixel's position to make a failure easy to diagnose.

Edge cases to watch are the corners, which sit outside the sampled area on purpose. Pixel bounds use ceil for the start and truncation for the end, so partial pixels at the edge are not sampled. The test also calls touchUp at the end of each scale, so no touch is left active when the next scale's host is built.